Several source files, this test file among them, have lines longer than about 100 columns and inconsistent layout, such as one-line function bodies and uneven comment spacing. Reformat them to a single consistent style with a narrower line limit so they are easier to read and review. Behaviour must not change.

In this test, RemoteKeysGoToSubscribersOrArePerformed registers a key listener through player_.key_listeners().Add with a lambda that appends each key to heard. The whole statement sits on one line, which is longer than the limit the rest of the code is being brought to. The files that change alongside it have the same problem. The RCP and shell sessions use one-line constructors and bodies like Ok and Value, plus long string concatenations, and DisplayModel puts two spaces before a trailing comment. So this is a project-wide formatting pass, not a logic change.

I break the statement after the assignment and indent the continuation. The lambda stays intact because it fits on the second line. Nothing semantic moves: the listener id, the expected "CK_VOLUME_UP" entry and the volume check of 40 stay the same. No new test is needed. The existing suite just has to pass unchanged.